Today the scan works out positions ahead one row at a time. It is wanted that it work out a group of rows ahead on all cores. The figure steps used for that work still reach into the live window through the form while running off the GUI thread, in particular the mode setting `nac`. That read needs to go, so the mode a row was computed for is fixed when the row is handed out, and the output stays bit-for-bit identical to the position-by-position scan.

At present the `ahead` of the counted figure in this benchmark is a const member that calls `w.figure_terms_of(s)`. That is a const member of Form1, and it reads `nac` from the form while the worker threads run. The state `s` is already passed in, but the mode is not. With groups of rows worked out ahead, a handler running between rows could change `nac`. The threads would then read a value that is shared and changing, and the precomputed terms could belong to a different mode than the draw. So I make `figure_terms_of` static, taking the mode as a value. The figure reports that value through `ahead_inputs()`, and `ahead` becomes static, with the mode passed in as an argument.

Probably the scan stores that value with each position worked out ahead, and it can check whether the value changed before using it. The fallback in `draw` passes `w.nac` explicitly. This benchmark copy has to mirror the figure in Form1's header. The strokes figure, which has no such input, only needs a static `ahead`. A test should pin down that a figure's own input changing between rows still yields the plain scan's values, bit for bit.